Every time a framed box is painted, the cached panel picture is looked up using a key built with printf-style string formatting. That runs for every box on every repaint. The key should be cheaper to build while still covering everything the panel's look depends on, so cache hits and misses stay correct.

Right now panelPicture builds its QPixmapCache key with QString::asprintf. The key holds the size, the state, the palette cache key, the device pixel ratio, the line width, the mid-line width, the features and the direction. The key is needed before the cache can even be checked, so this formatting cost is paid on every paint of every box, including the common case where the picture is already cached. Parsing a format string and going through the varargs path is more work than the task needs, which is only turning a handful of integers and one double into text.

My plan is to build the same key by joining QString::number results with single-character separators. That avoids the format machinery entirely. The key has to keep the same fields in the same order, separated the same way, so that no two distinct panels can end up with the same key. The ratio should keep QString::number's default 'g' formatting, which is probably close to %g, so fractional ratios stay distinguishable. A test should confirm that changing any one field gives a different key, and that repainting an unchanged panel still hits the cache.